The client does not shut down cleanly when it gets SIGTERM or SIGINT. A service manager stopping it, or an operator pressing Ctrl-C, kills the process without going through the normal exit. That happens whether the main window is up or the login dialog is still open. Shutdown also has a second problem: the service library is cleaned up while worker threads that were given up after a time-out may still be running inside it. The client should react to those signals by leaving the same way the operator would. Before cleaning up the service, it should wait a bounded time for those stray threads, and log if any are still running.

Right now main() has no signal handling. A SIGTERM or SIGINT takes the default action and ends the process, so Frame's exit path never runs, the pages are never deleted, and CServiceManager's CleanupService is never called. On the normal paths, meaning login cancelled or app.exec() returning, main calls CServiceManager::GetInstance()->CleanupService() straight away. That ignores threads that were abandoned after a time-out and may still be executing in the library.

For signals, I need a Qt-side object that turns the POSIX signal into a queued Qt signal. It probably uses a self-pipe or socket notifier, since a raw handler cannot safely touch Qt. I construct it right after the single-instance check, so a second instance that returns early installs nothing. What the handler does depends on the phase. If app.mainWindow is already a Frame, I call frame->OnTerminate() so the usual exit logic runs. Otherwise we are inside the login dialog's exec(), and QCoreApplication::exit(0) ends that local loop. The login then counts as not accepted and goes down the existing cancel path. There is a gap: a signal can arrive after login but before the main event loop starts, and then exit(0) is lost because no loop is running yet. To cover it, I ask the object whether a signal was already received. If so, I queue Frame::OnTerminate with a zero-delay timer just before app.exec().

For cleanup, I wrap both call sites in a local CleanupService(). It first waits on abandonedthreads::WaitAll with a total budget of kAbandonedWaitMs, 10000 ms. If the wait fails, it logs at level 4 with the remaining count and then cleans up anyway. Waiting forever could hang shutdown, so the bounded wait is the trade-off. The "delete frame before cleanup" ordering stays as it is.

Tests should cover four cases. SIGTERM during login exits with status 0 and runs the cleanup. SIGTERM with the main window up goes through OnTerminate. A signal in the window between login and exec still terminates. A thread stuck past the budget produces the log line without blocking exit for longer than the limit.